Computing the plain genomic relationship matrix from hard-called genotypes needs far more memory than it should. Before the matrix is built, every sample's genotypes for every variant are turned into a standardised float copy, so memory grows with samples × variants. On large datasets this is the bottleneck, even though the matrix only needs the products, not the whole standardised table. When no other estimator, imputation or normalised-matrix output needs those rows, the GRM should be computed without holding the full copy. The results must stay the same, with one thread or many.

Right now the constructor calls Cp_IO->getData(0) for every run, which builds the standardised rows for all samples and variants. _getGRM then picks those rows up as Ra_stdAll, unless Kendall's tau is on. _productAndDivide feeds them to sym_sseMpMt, either directly or through the thr_sym_sseMpMt workers, and then does the division by usable counts. The only reason the full n × M float table exists for a plain GRM is that the product routine wants it all at once. That is where the memory goes.

The values themselves are cheap to make. Each one is (g − 2p)/scale for an included variant and 0 for a variant outside Ba_corMask. A missing genotype is also 0 when the dataset is not fully genotyped. So I can rebuild them for a strip of variants at a time from Na_geno, Ra_ppp and Ra_scale, multiply the strip into the result, and drop it. With 2048 variants per strip, the working set is n × 2048 floats, no matter how many variants there are. For genotypes 0, 1 and 2 I precompute a three-entry table per variant in the strip, so the per-cell work is a lookup. Other codes fall back to the formula, and a missing code goes to 0 unless B_full is set.

I could make getData stream or page its output. But every other estimator, imputation and --makenrm read the standardised rows directly, some of them after the matrix is done. So the narrower route is a predicate that turns on the block path only when nothing else needs the rows. It requires genotype data with variants and no getData(1) data or dosage option. It also requires the PPP mask, frequencies and scales to be present, and none of ibs, hamming, BN, Pearson, ktau, empktau, medcor, impute, makenrm or indep. The predicate looks at Cp_anaPPP, so in the constructor the assignment of Cp_anaPPP has to move before the conditional getData(0). _getGRM must leave Ra_std null in that case. _productAndDivide takes a null Ra_std as the signal to run the block products, skips sym_sseMpMt, and still does the counting and division as before.

The accumulation has to behave like the full product. The block width is a multiple of four, so every strip except the last fills whole SIMD lanes, and only the final strip has leftover products outside them. The block routine needs to know the first strip, to initialise the result, and the last one, to finish it. The symBlock, symBlockStart, thr_symBlock and xSymBlockJob pieces live elsewhere and need declaring, along with the two new members in the header. With a worker pool, standardising a strip is spread over threads by an atomic row counter passed through the xCorrJob-shaped shared pointer. Then the symmetric block product runs on the pool. With one thread it is all done inline.

Edge cases include fewer variants than one strip, a variant count that is not a multiple of 2048, excluded variants inside a strip, and missing genotypes in datasets with and without B_full. The per-row buffers are allocated with _sseAlloc and must be freed after the last strip.

A test should compute the GRM through the block path and compare it with the full-table path. The full path can be forced by also asking for an estimator that needs the rows. Run it with one thread and several threads, at variant counts below, at and above 2048, with masked variants and missing calls. The matrices should agree to float precision. It should also confirm that the other estimators and --makenrm still see standardised rows.